The assignment list has no way to be printed yet, the way the grades already can be. Teachers need a printed sheet with a navy heading row of Title, Type and Description and one row per assignment. An empty description should read "< None >", and a description with line breaks should print as one line. Type and description should be centred. The page should have no grid lines and be centred horizontally. The header should show the class's file path on the left, "Assignment Information" in the centre and the date on the right.

The existing printout tests cover the grades print copy, which builds a Sheet from records and a PrintHeader. I want a matching builder for assignments, taking the assignment records and the class path and returning a Sheet. A Sheet lets a test read the cells, the formats and the print settings directly, so it is easy to check. Writing straight to a printer or to a file format would hide all of that from a test.

Two edge cases matter most. The first is the header: the class path goes into the "&L" section of a header string where "&" starts a code. A path like "/classes/P&1.grs" therefore has to be escaped to "&&", or the header breaks. The second is descriptions, which can hold CR/LF pairs. These should fold into single spaces so each assignment stays on one row ("Chapter 1\r\nand 2" becomes "Chapter 1 and 2"). An empty description becomes "< None >". Formatting also needs care. The heading row uses the navy fill and a bold font. The title column keeps General alignment, and the type and description cells are centred.

The test I'm adding uses two assignments, one with a multi-line description and one with none. It pins the sheet to three rows and three columns and checks the heading texts and the folded description. It checks the placeholder, the navy fill, the bold heading font and the alignments. Last, it checks the exact header string with the doubled ampersand, with grid lines off and horizontal centring on. The new header file declares the builder. Wiring it into a print command or menu probably still needs a look.